The reports code checks whether a run of bytes is one valid multi-byte UTF-8 character with its own private helper. The rest of the tool now needs exactly the same judgement: decoding 3DS names as UTF-8 and keeping every text output free of raw terminal control bytes. Those places should not each carry their own copy. The same bytes must count as valid or broken everywhere. Otherwise a name could pass one check and be escaped differently by another, in text output, JSON or reports.

Today the anonymous namespace holds Utf8Sequence(text, i). It returns the length of a valid sequence of two to four bytes starting at i, or 0. It rejects C0/C1 leads and leads above F4. It narrows the second byte's range after E0, ED, F0 and F4, so overlongs, surrogates and code points past U+10FFFF all fail. It also returns 0 when the sequence would run past the end of the text. ValidUtf8 and JsonString both call it. Any byte at or above 0x80 that it rejects goes down the escaping branch, and a valid sequence is copied through whole.

The name-encoding work adds a UTF-8 decoder that replaces broken sequences. The text outputs must also escape anything that isn't clean UTF-8. Both need this same check, and a second copy could drift, for example by forgetting the E0 or ED special cases. So I'm moving the check into base/utf8.h as Utf8SequenceLength. It keeps the same (text, index) signature and the same "length or 0" contract, which makes the two call sites here one-word renames. The reports file then includes base/utf8.h. I'm also regrouping the includes so torvik32c/reports.h sits with the other project headers in sorted order, rather than at the top.

The shared version must keep the exact rules the local one had: the per-lead second-byte bounds, continuation bytes limited to 0x80–0xBF, and the end-of-text check. If it doesn't, ValidUtf8 and JsonString change behaviour quietly. Tests should pin down the boundary cases:
- E0 80 is rejected and E0 A0 80 is accepted.
- ED A0 80 is rejected.
- F4 90 80 80 is rejected.
- A sequence cut short at the end of the string is rejected.
- C0 and C1 lead bytes are rejected.

The new end-to-end test with hostile names should show the JSON output keeping valid names, while the text outputs escape the rest.